On a slow machine the rope mini-game behaves badly. When a frame runs longer than the rope's springs can follow in one step, the rope is thrown apart. Today the game notices this and hangs the rope anew, so the player sees it snap back and settle again. What is wanted is a rope that keeps hanging calmly from its eyelet through long frames, up to the longest frame the engine passes to the game, with no visible reset. Players on slower hardware should get the same steady rope as everyone else.

Right now the rope mini-game does not survive long frames. The playthrough test shows it: after the skip button is clicked, ten frames of 0.2 seconds throw the rope apart. A "RopeHungAnew" row is logged, and after 120 ordinary frames the rope's end is back within 90 of the eyelet. The "hung anew" path is a recovery, not a fix. The springs get one integration step per frame, and with a 0.2-second step they blow up. The scene then detects the mess and rebuilds the rope.

I want to step the rope in parts of each frame instead. The frame's time gets divided into sub-steps short enough for the springs to stay stable, and each part is simulated in turn. The "longest the engine gives" caps how many parts are needed, since the engine probably clamps its frame delta already, so the sub-step count stays bounded. Another option is to clamp the delta inside the rope and let it fall behind real time. That would make the rope look sluggish on slow machines. Keeping the reset-on-stall path as the main mechanism is exactly the symptom being removed. Whether the re-hang fallback stays as a last guard is a question for the rope script. In any case the test should no longer need to see it.

The test has to change to match. Its name and the file's header comment drop the "stalled rope hung anew" wording. In its place goes a loop of 20 single 0.2-second steps, asserting after every step that RopeEndFromEyelet() stays under 90. The index is carried in the failure message, so a regression shows the frame where it went wrong. I'm using ASSERT rather than EXPECT because after the first failure the later frames tell nothing new. The check runs every frame and not only at the end, so it catches the rope swinging wildly in between even if it later settles. The part after this, where the countdown is made to run out and the skip leads back to the menu, stays as it is.

The rope script also probably sets the globals ROPE_HELD and ROPE_DONE, either now or with this work. TearDown should clear those along with ROPE and ROPE_HOOKS, so one test's rope state does not leak into the next. I still need to confirm in the rope level script exactly which globals it leaves behind.